The conversion job test checks the progress bar only by counting drops back to zero. It would still pass if a row stopped short of completion. It should instead confirm that each of the three rows actually reaches 100, that a row counts upward, and that the bar ends at 0.

The test ReportsArriveInOrderAndPauseAndStopHold walks r.progress and counts every point where a value is lower than the one before it. It expects each such drop to land on 0 and expects exactly 3 of them: one between each pair of rows and one at the end. That pins down where the bar restarts, but not where it ends. A row that stalls at 60 and then resets still passes. A row that dips on its way up fails because that dip is not to 0 and adds a fourth drop. So the real promise, that each row runs from 0 to 100, is never stated.

I would rather assert that 100 appears exactly three times, once per row, using std::count. That also fails if a row reports 100 twice. I will also check that the first third of the reports is non-decreasing with std::is_sorted, which needs an algorithm include. That prefix check assumes the rows report roughly evenly, so the first third probably stays inside row 0. The existing check that progress.back() is 0 stays as it is, as do the states check above it.